Interning a node key from a builder always goes through a full prepared copy. The key is first materialised with its texts copied and its words encoded and hashed, and only then looked up. For the common case, a key whose name, param names and string values the arena already holds, that copy and its allocations are pure overhead on every call. This is most visible from the Python binding, which interns keys in tight loops. We want a way to intern such keys by reading the parts straight into the arena's encoding. It must give the same ids as the general path, leave the store untouched whenever it cannot proceed, and let the caller fall back to the general path.

Today `NodeArena::intern` takes a `Prepared` key, which has already been built, copied and hashed. `GraphStore::intern` wraps it under the lock. So even a key made only of texts the arena already holds pays for building a `PreparedKey`, with its own text storage and word buffer. Then the arena looks each text up again to turn it into a `TextId`. The lookup we need is cheap; the copy in front of it is the cost.

The idea is a writer that takes the parts one at a time and does the lookups immediately. For each name, param name and string value it probes `text_index_` directly and gets a `TextId`. Inputs go straight in as node positions and params as `ParamHead` words plus value words. The writer mixes the hash exactly as `PreparedKey::finish` would, through a `KeyHasher`, so the final probe finds the same slot an equivalent prepared key would. I spell out the `find_text` logic in `known_text` so it inlines. The words go into a fixed buffer of `kMaxWords` (32) with no heap use. I could instead add a fast path inside `prepare` that skips copying. But the prepared key still has to own its data across the unlocked/locked boundary, so avoiding the copy means a different object anyway.

The writer has to give up rather than guess. It returns false, changing nothing, in these cases:
- A text is new to the arena, since a new text would need allocation and insertion.
- An input id is at or past `a_.size()`, or more inputs are given than announced.
- Param names come out of order or repeated, compared with `last_name_ < name` as bytes, or a param comes while inputs are still owed. The encoded words must match the canonical sorted key, or the lookup would miss and create a duplicate.
- The words would exceed the buffer. `inputs` checks the remaining room, and `param_head` reserves 3 words for the head and up to two value words.
- `param` is given a str kind; string values go through `str_param`, whose value is itself looked up as a text.

Every give-up leaves the caller free to intern the general way. That is why `GraphStore::intern_written` returns an optional.

`finish` does the mutating part; I put it out of line since it runs once per key. It panics if handed a different arena, if announced inputs or params are missing, or if appended nodes are still unindexed. It reserves an index slot before probing so the probe's slot is still the insert slot. It then checks `kMaxNodes`, reserves records and words, and after that does nothing that throws, so an allocation failure leaves the arena unchanged. Concurrency needs care. The parts read the arena without its lock, which is only sound if the caller keeps other threads from mutating until `finish`. In the binding that means holding the GIL, so the fast path is compiled only when `Py_GIL_DISABLED` is not set. `intern_written` also refuses a poisoned store before reading anything.

Besides the store wrapper, the Python side needs a `write_key`. It accepts only exact str, list/tuple of exact ints, and exact dict params, and clears any Python error before returning false so the general path can raise it properly. Dict iteration follows insertion order, so dicts whose keys were not inserted in sorted order fall back, which is acceptable.

The test should run random keys of every namable kind through both a reference store using `intern` and a store using `intern_written`. It should feed params shuffled some of the time and sometimes use more than 32 inputs. It should assert that a successful write gets the same id as the reference. A give-up must leave the node count unchanged, and a key the store already holds, with params in order and within the word budget, must never be given up. It should repeat all of this under a hash key that makes every hash collide, so the equality checks behind the probe are exercised.